When a read, write or power transfer gives up after its retries, the user gets only "Fail connect with transceiver." with no details. Whatever explanation exists is pieced together afterwards by the job from the engine's internal buffers, which may no longer describe the attempt that failed. While retries run, the status line keeps saying "Connecting" and never shows which attempt is running. The final failure should say how the last attempt ended: no answer, a wrong identifier, or which block of how many the radio stopped at. The status should show the attempt number from the second attempt on.

Today `retry()` handles the last failure by passing `Connect_failed` to `show_message` with empty details, then sets the fault status and calls `failed()`. The job tries to explain the failure itself. Its `stop_point()` reaches into the engine's `identified`, `block_no`, `hs_stage` and `rx_buf` and rebuilds the picture after the fact. That causes two problems. The state it reads is whatever is left when `failed()` runs, not what was true at the time-out. It also has to know mode details, such as a write counting `block_no` on once the block is sent. The retry path also calls `connect_radio()` without touching the status, so a second or third attempt looks exactly like the first.

I want the engine to record the outcome of each attempt at the moment it times out, since that is the only point where the state is still fresh. In `reply_timed_out()` I capture a failure record, but only if the line is open and the link is busy. There are three cases. If the radio was identified, it is the transfer stage: the block being awaited, its 1-based position in the mode's block list, and the list size. A block missing from the list gives position 0, which the report must handle. If `hs_stage` is 1, it is the identify stage, with the bytes that came instead of the identifier. Otherwise the radio did not answer at all.

For the identify case, `handshake_received()` empties the input when it rejects an identifier, so I keep a copy of the searched bytes there. The copy is cleared on every `connect_radio()` that gets the port open, so a stale rejection cannot leak into a later attempt. If nothing was rejected, I read up to the prefix length from whatever bytes are waiting.

The mode-specific knowledge moves behind two virtuals, `transfer_blocks()` and `awaited_block()`. Their defaults return an empty list and 0. The read, write and power engines probably need overrides, and the write's off-by-one belongs in its own override; I still need to check each of them. At the final failure the engine reports the last attempt to the listener before `show_message`, and it passes that attempt's details text as the message details. `Radio_job` then takes its message from the reported failure, and `stop_point()` goes away. Other listeners need an implementation of the new callback, including the test's recording listener.

For the status line, one helper formats "Connecting" with the attempt number. The first attempt keeps the plain text so nothing changes in the normal case. From the second attempt on, the Chinese gets "（第 n 次尝试，共 m 次）" and the English gets "(attempt n of m)". I add a space before the English suffix only when the text does not already end in one. `connect_afresh()` and the retry path both use the helper, and the retry path only when `connect_radio()` succeeds, so a port failure is not overwritten. The attempt number is `Retries + 1 - retry_count`.

Tests should pin down three things. The status after the first retry should read exactly "正在与对讲机联络 ！（第 2 次尝试，共 4 次） / Connecting with transceiver. (attempt 2 of 4)". The failure the listener receives should carry the stage, the block position and the rejected identity. The old tests that compared the bare `Connect_failed` prompt and the fault status need revisiting.